When a search or other caller hands the grid model a very large list of row ids (hundreds of thousands of found channels), a refresh inserts them all into the view in one go. The window's thread is then held while the view builds an item for every row, and typing in the search box stalls. The wanted behaviour is that a large given row set shows its first part at once and the rest arrives at the end over later turns of the event loop. Every row given must still appear, in order, with the current row staying at the top. A new search or refresh must never get leftover rows from an earlier one.

Today setRowIds() keeps the given ids in fixedIds_, and refresh() reads their values again and shows all of them at once. A view keeps an item per row, so a search that finds a few hundred thousand channels makes the refresh insert every one of them in a single rowsInserted. That blocks the thread for as long as it takes. The given ids are also copied from fixedIds_ into ids_, which costs memory and time at that size.

My plan is a fixed step, kRowsAtOnce (65536). Past it, refresh() shows only the first step. Each further step is added at the end after the views have had a turn of the loop. allRowsShown() tells a caller when the rows of a refresh are all in place. Doing the steps one per turn, rather than in a worker thread, keeps the model single-threaded. Appending at the end leaves AbsolutePosition at 0 and does not disturb rows already shown. To avoid copying, the given ids move into ids_ and a flag records that. Before ids_ changes again, they must go back into fixedIds_, because the next refresh still needs them. A refresh counter lets a queued step see that it belongs to an older refresh and do nothing, so a new search never gets stray rows.

The test gives 2·kStep+100 ids in reverse order. It checks that refresh shows exactly kStep rows, not all shown, with position 0 and the first id on top. Once allRowsShown() is true it checks the total count, the header count, and exactly two rowsInserted, each no larger than a step. It also checks the last id and a value read by row. A second refresh of the same rows must repeat this. Then the test gives the large set, refreshes, gives only {4, 2} and refreshes again. The result must stay at two rows after a wait, with the view agreeing. The search window's typing path probably needs a look too, so that a key typed mid-arrival shows only its own results.